The checksum (TTH) update task is slow on large collections. It hashes one file at a time, even though the hash service can run several threads. It also writes each file's record in its own transaction, so the database commits and checkpoints once per file. Hashing should keep the disk and all hash threads busy, and records should be written in groups. Nothing visible should change: records are updated in folder order, read errors are reported as before, duplicates are still ghosted or deleted, and closing the program keeps the hashes already computed.

Today `ProcessGroupTaskCurrent` walks `m_group` file by file. It stats each file and decides whether a hash is needed: when forced, when the TTH is empty, or when the modified time differs and `noModifiedUpdateTTH` is off. It then calls `m_hashService.HashFile` synchronously. `UpdateRecordAndDuplicates` wraps its own `RunWithRetry` and `CDbTransaction` around one record and its linked duplicates. So hashing is serial, and every hashed file costs a commit. The per-file transaction and the blocking hash call are the two bottlenecks.

For hashing I want a queue that feeds the service's `Threads()` workers and hands results back in submission order. I'll keep a deque of pending steps that holds each file's path, found flag, modified text and whether it was queued. A step that needs no hash never waits. A hashed step at the front is applied only once `kFilesAheadPerThread` times the thread count are pending, itself included, so the workers stay saturated. Results are consumed strictly in order, which keeps progress counting and record writes in folder order. I considered simply giving each file its own thread inside the existing loop. That loses ordering and still commits per file, so an ordered queue is better. The queue takes `&m_bCancel`. On a stop I drop it, which ends the in-flight hashes and leaves those files untouched.

For writing, `UpdateRecordAndDuplicates` stops owning the transaction and the retry. A new flush runs one transaction over the whole batch inside `RunWithRetry`. On failure the whole batch rolls back and is rewritten, so the links vector has to be cleared at the start of each attempt. `m_strCurrentPath` has to be set per record so any error names the right file. Deleting or ghosting duplicates happens after the commit, only if the write succeeded, and per record only while `m_nRetryAnswer` is still `IDRETRY`. When removal is allowed I flush after every file, which probably keeps duplicate removal behaving exactly as before. Otherwise I flush when `kBatchRows` is reached or the batch is older than `kBatchMilliseconds`. A read error flushes the batch first so records stay in order. A group that finishes its files flushes only if `kGroupCommitMilliseconds` have passed. Leftovers flush in task cleanup, which also runs after a cancel, because hashes already computed are correct and worth keeping. At task setup I raise `wal_autocheckpoint` and the cache size, as the add-files task does, so frequent commits don't keep checkpointing the same pages.

Edge cases need care. A group that restarts after an error may find a queue with pending work. It must start fresh, so I reset the queue when `Pending()` is non-zero and create it when absent. After `Take()`, a cancel, a stopped service or an answer other than retry must end the loop without recording a read error. A result counts as valid only if it succeeded and has exactly `TthLength` characters. CD-ROM media still never allow removal, and cleanup has to recompute that from `Top()`.

Other pieces have to follow. The header needs the queue `unique_ptr`, the batch vector and its elapsed timer, `m_bSingleGroup`, the `Step` and `Hashed` types, and the constants. The destructor moves out of line because `CTthHashQueue` is only forward-declared there. I still need to check that `ProcessGroupTaskSetup` and `ProcessTaskCleanup` really are hooks the base class calls. `CTthHashQueue` itself, with `Add`, `Take` and `Pending`, comes from the hash module.

Tests should pin down several things. Records are updated in folder order even when hashes finish out of order. A read error in the middle of a batch still writes the earlier records and reports the right path. Cancelling mid-group keeps the hashes already applied and changes nothing else. A failed batch write retried after a reopen ends with every record written once. Duplicate ghosting and deletion match the old results, and CD-ROM tasks never remove anything.